The extraction scorer reports character and word precision/recall/F1 for each saved page, plus set-wide means. That is no longer enough. Word scores hide fragments that are dropped or repeated, and the set mean is too coarse to show a regression that only hurts one class of page. The tool should also report a measure based on short character sequences, for each page and for the whole set. It should take an optional third argument: the labelled set's classes.txt, with one "kind: page page ..." line per kind. Given that, it should also print the mean per-page F1 for the pages of each kind of fault.

Today extract_score takes exactly PORTAL and FOLDER. For every NAME.html it runs the portal with --extract and compares the output with NAME.txt. It prints character and word precision/recall/F1 per page, then one summary line each for characters and words from the Totals accumulators. Character overlap is a bag of characters, so it is blind to order. Words help a little. Neither tells me where the extractor went wrong.

I want a measure that sees order without being as coarse as words. TextOverlap is gaining FourGrams: a bag of four-character sequences with whitespace stripped, so joined paragraphs and line breaks do not count against it. The per-page table keeps characters first and swaps the word column for 4-gram P/R/F1. Words stay in the summary so the old line is still there, and a "4-grams:" summary line joins them. I am not adding a fourth column, because the table is already wide.

The other need is breaking results down by kind of fault. The unit tests are gaining a classes.txt with "kind: page page \" lines, where a backslash continues a line, and a per-kind floor. The comment on those floors says a fault of one kind costs a few points on the pages that show it, too little to move the whole set's mean far. So the command-line tool should show the same breakdown. The optional KINDS argument is a path, so the tool does not assume where the test data lives. I will parse it exactly as the test's faultKinds does. Backslash-newline becomes a space, lines starting with '#' are skipped, a line needs a colon, the kind is the text before the first colon, trimmed, and the pages are the rest split on spaces with empty parts skipped. I am copying that parser into the tool rather than sharing it. The test has its own copy, and a tiny tool does not justify a shared helper. I will keep the two in step by hand.

To work out the per-kind means, I store each page's character F1 and 4-gram F1 in a QHash keyed by page.chopped(5), which is the name classes.txt uses. Then for each kind I average over the pages that were actually scored. A page listed in classes.txt but missing from the folder, or skipped because its .txt could not be opened or the run failed, is left out of both the sum and the count. The printed page count per kind shows the difference. The divisor is max(1, found), so a kind whose pages are all missing prints zero rather than NaN. If the file cannot be read or has no kinds, I print an error to stderr and return 2, matching the usage error. A mistyped path should not look like an empty breakdown.

The argument check changes from size != 3 to size not 3 and not 4. Without a third argument the tool returns 0 right after the three summary lines, so existing uses keep the same summary apart from the added 4-gram line and the changed table column. The kind lines show the name padded to 18, the found count in width 3, and both means with four decimals. The header says these are mean per-page F1 for characters and 4-grams.

As for tests, this is a reporting tool. The logic worth pinning down is in TextOverlap::FourGrams: whitespace ignored, a text under four characters giving zero grams, identical texts giving F1 of 1. The per-kind means should agree with what the labelledKind test computes. I should check by hand that running the tool against classes.txt gives the same numbers as those floors, keeping in mind that the test scores the served text, which is cleared when AcceptsExtraction rejects it.